The word-list editor does not guard the teacher's folder. Two editor windows, or two computers on a shared folder or a moved stick, can open the same folder and overwrite each other's saves. A folder that cannot be written (a CD, a read-only share) is only found out when a save fails. A folder whose name was not valid UTF-8 gives a confusing error. Saving blocks the window's thread and pumps events, so edits can slip in mid-save.

The folder open for editing should be held against other editors. The teacher should be told plainly when it can only be read, and why. Other files in jpg/ should be mentioned. A save should run without the window accepting edits.

Today the window keeps only a path, m_folder. openFolder runs recoverFolder on a fresh DiskFileOps and refuses the folder outright if a half-finished save cannot be put right. Then it loads the folder in the background and remembers the target in m_importFolder until importDone. Nothing stops a second window or another machine from opening the same folder. saveTo calls saveFolder synchronously on the GUI thread and calls processEvents from the progress callback. During that loop the window stays live: the teacher can edit, close or start another save while files are being switched over.

I want one object per open folder that carries the path, a QLockFile held for as long as the folder is open, a read-only reason, a recovery notice, and the other entries of jpg/. I'll make it a move-only Session whose destructor releases the lock and removes the working area with rmdir, so the area goes only when empty. That way replacing m_session, whether by newFolder, a completed open or a save elsewhere, drops the old lock automatically. The open in progress lives in m_opening until importDone commits it. On a cancel, or when loadFolder fails, I hand the lock back to m_session if it is the same folder, because openSession moved it out in order to reuse it. I'm relying on unique_ptr rather than on manual bookkeeping. I compare folders by canonical path, since QDir equality is not reliable across differently spelled paths.

Locking goes in openSession. I call prepareFolder first, and its reason, if any, makes the folder read-only. Then I try the lock with setStaleLockTime(0), because a folder can be open legitimately for days. A LockFailedError with a holder on this host, or with an empty host, means another window here. A holder on another host gets a question showing the host and the lock file's date, and the teacher may take over. Any other error means the folder is not writable. Only when nothing blocks do I run recoverFolder, and its blocked cause also becomes a read-only reason rather than a refusal to open. Read-only folders still open, with a title suffix, a disabled Save, and save() redirected to saveElsewhere. A yellow banner explains the reason, the recovery notice, and the leftover jpg/ files, listing at most ten and counting the rest.

Saving elsewhere has to take the same care, so saveTo opens a session on the target first and refuses if that session is read-only. The write itself moves to QtConcurrent::run with a QPromise reporting progress, and a local QEventLoop waits for it. It deliberately does not use pictureThreads(), because saveFolder waits on picture work there. setSaving disables the central widget, menus and actions, keeps undo and redo honest to the stack, and closeEvent and openFolder refuse while m_saving is set.

Names containing the replacement character that do not exist on disk are rejected up front, with advice to rename the folder. The file operations become injectable through m_ops and setFileOps so tests can use a failing disk. The EditorFolder constants give way to TeacherFolder paths for the lock and the backup.

Tests should pin several things down. A second window on the same folder must open read-only with the right reason. A foreign-host lock must prompt, and Yes must take it over. Closing or opening another folder must release the lock and remove the empty working area. A save to a locked folder must be refused. A failing disk, with failure before or after the step or a crash, must leave a recoverable folder. The window must accept no edits while saving.